When saving several files together fails before they are put in place, because a file's temporary copy cannot be written or the journal cannot be written, the save cleans up the temporaries it already made. If one of them cannot be removed, nothing says so, and stray temporary files sit beside the user's project with no hint of where they came from. The failure reason should name each temporary that stays and why, the same way undoing an interrupted save already reports the files it leaves.

In WriteFilesTogether, the dropTemps lambda calls removeFile on each entry's temp and ignores the result. It runs in two places. The first is when writing a temporary fails. There e.temp has just been cleared for the failing entry, so that entry's removeFile is called with an empty name. The second is when journal.write fails. In both cases the Outcome::failed reason says only why the write failed. UndoSet already has a local helper, stays, that removes a file and appends "; the new file's temporary NAME could not be removed (reason)" to its lost text. I want the same wording here.

Rather than copy that helper, I'll move it out of UndoSet into a shared function, RemoveOrSay, declared next to UndoSet. It returns an empty string on success and the appended clause on failure. UndoSet uses it for both the temporary and the kept link. dropTemps then returns the collected text, and both failure paths append it to the reason. I skip entries whose temp is empty. That covers the cleared failing entry, and probably entries the loop never reached, which avoids a spurious "could not be removed" for a name that was never created.

QFile is only used in the moved helper now, so this file can drop its include. While I'm here I'll shorten the undo warning to "an interrupted save was undone", since the appended lost text already says which files stayed.

A test should force a temporary write or the journal write to fail while leaving an earlier temporary unremovable, for example inside a read-only folder. It should check that the failure reason carries the "could not be removed" clause naming that file, and that a clean failure adds nothing to the reason.